Several parts of page extraction miss things a person sees on the page. A `<summary>` element is never offered as something to click, although clicking it opens its details section. A `<select>` gets no field label. A field wrapped in a `<label>`, or with its label right beside it, gets no label. When both `aria-labelledby` and `aria-label` are set, the wrong one wins. Text inside inline elements such as `b`, `em` or custom tags is never a text candidate, while scripts, option lists and textarea contents must never be. A malformed pointer-items answer is quietly treated as an empty result. Steps should be able to target all of these reliably.

Today `field_label` takes the page and the element. It checks `aria-label` first, then splits `aria-labelledby` itself and looks up each id with `page.text_of_id`, then calls `page.text_of_label_for` on the element's id, then falls back to placeholder, title and the sibling and parent texts. Only `input` and `textarea` ask for a label in `_native_element`. Looking up ids through the page searches the whole document rather than the field's own tree. There is also no notion of a label that wraps the field or sits beside it. The order is wrong as well: under the accessible-name rules, labelled-by comes before `aria-label`.

I want one read per field that returns every label source at once. That read is `el.label_texts()`, which gives a `LabelTexts` with the labelled-by texts in order, plus the for-label, wrapping, following and beside texts, all untrimmed. `field_label` then only needs the element. It joins the non-empty trimmed labelled-by texts and returns them if there are any. After that it tries `aria-label`, then the four sources in that order, then placeholder and title. Last, as before, come the preceding-sibling and parent texts under `guarded`. Gathering the sources in one place also lets the page resolve ids inside the field's own tree, which is why I prefer this to keeping the id-by-id lookups. `_labelled_by` and `_guarded_text` go away, and so does the `<functional>` include. `select` joins `input` and `textarea` for `_label`, and `summary` joins `_NATIVE_TAGS`.

For text, `TEXT_SELECTOR` only lists a fixed set of tags, so text sitting directly inside a `b` or a custom element is never a candidate. I'll query `TEXT_SELECTOR + ", *"` instead of a bare `*`. The driver probably lists a selector list in document order through shadow trees, whereas a lone `*` leaves shadow trees last, and order matters downstream. For each visible element I read the tag and drop it early if it is in `NEVER_TEXT_TAGS`: script, style, noscript, template, head, title, textarea, option and optgroup. I keep an element only if it has direct text or its tag is in `_TEXT_TAGS`, so wrapper divs behave as before.

The direct flag I record becomes `direct || el->is_phrase()`. An inline phrase with no text node of its own, such as a `strong` around a `span`, should still survive wrapper elimination as if the text were its own.

`pointer_elements` currently takes raw json and catches every `std::exception` as "empty group", which would also hide a malformed answer. With a typed `std::vector<PointerItem>`, I only map `pw::Error` and `ReadFailure` to an empty group and still rethrow `ConnectionError`. Anything else, such as an `AnswerError`, propagates with the page named. The `is_array` check and the `item.at(...)` reads go away, since the shape is checked where the answer is read.

Around this I probably need:
- `label_texts` and `is_phrase` on `ElementReads`, implemented in both the exact and the fast reader.
- `pointer_items` returning `PointerItem`s.
- The read plan keyed on `TEXT_CANDIDATE_SELECTOR`.
- The header declaration of `field_label` updated.
- A check whether `text_of_id` and `text_of_label_for` still have callers.

Tests should pin down:
- A `summary` element is kept as a native element.
- A `select` gets a `_label`.
- `aria-labelledby` wins over `aria-label`, and empty labelled-by texts fall through.
- A wrapping label yields its text without the field's own text.
- A `b` or a custom element with direct text becomes a candidate, while `script` and `option` never do.
- A phrase without direct text is still marked as its own.
- A malformed pointer answer raises an error, while a `ReadFailure` gives an empty group.